Floating docking frames always use the framework's plain caption. They cannot draw their own themed caption or roll up. A floating frame that holds several tab groups has no way to get a sensible title. Owners get no notice when a frame collapses or expands. I want themed, roll-up floating frames with a proper caption and matching notifications, so floating panes look and behave like docked ones.

This header declares the owner interface that docking elements query. Today it offers pure queries such as IsLockSplitters, IsCloseGroupOnButton and IsHideGroupOnButton. The action codes stop at DPA_HIDDEN = 9. A floating mini frame therefore has nothing to ask about whether to draw its own caption, what to title itself when it holds more than one tab group, or whether a pane is being put back into a holder of its own. It also cannot ask the owner to re-sync each pane record's holder after it moves things. I add those four queries as virtuals with harmless defaults (FALSE, an empty CString, a no-op) rather than pure virtuals, so implementers that don't care keep compiling. The manager and the layout both override them. The manager's existing SyncPaneHolders becomes an override.

Returning CString by value needs the complete type, so this header has to include CString.h itself. The new collapse and expand codes (10 to 13) go after DPA_HIDDEN so existing values stay stable for handlers that compare them. A test should pin down the defaults. It should also check that a roll-up sends the collapsing code before the collapsed one, and expanding before expanded.